Today, replacing systems during a send, or using "Delete System(s)", erases systems from the scanner with nothing kept of them. If the user later wants a system back, it is gone. Trunked systems are worse off: the scanner's command set cannot write trunk frequencies, so a trunked system that is erased and sent again comes back without them. I want the systems about to be erased saved to a backup folder first. For trunked systems, I want the user asked before each one is erased, with Yes, Yes to All and No. A system answered No stays on the scanner and is not sent over it.

Right now `deletions_before_send` works out which scanner systems have to go for a given `ReplaceChoice`. `send_systems` then erases `options.delete_first` right after the model check, and after that sends each system. `delete_systems` deletes the given systems from the last to the first, stops on any reply other than "DSY,OK", and then reads the list again. At no point is a copy taken. The erase is only guarded by the earlier confirmation, and that confirmation says nothing about trunk data being lost for good.

For the backup, I'll add a `backup_folder` to `SendOptions` that defaults to empty, plus a `BackupResult` on both `SendResult` and `DeleteResult`, so the UI can report where the copy went. The work of reading and writing the systems belongs in a separate scanner backup module, and I only call into it. In `send_systems` the backup goes after the model check and before `erase`, and only when there is something to delete and a folder was given. `delete_systems` gets the folder as a defaulted parameter, so existing callers still compile and behave as before. Its contract is that a backup which fails deletes nothing, because deleting after a failed backup would defeat the point. For the send path, the backup result is recorded. Whether a failed backup there should also stop the erase still needs a look against how the UI reports it.

The trunked question is a separate step that runs before the session, on the `Deletions` and the `SendSnapshot`. I'll write it as `confirm_trunked_erase`, which takes an `ask` callback rather than a `Prompter`. That keeps it testable without a dialog, and the caller can build the text with `trunked_erase_question`: the name in quotes, then the constant sentence. The `Prompter` gains `question_each` with Yes, YesToAll and No. Its default falls back to the plain Yes/No question, so prompters that have no three-button box keep working.

The rules for the loop are these. Only systems with `kind == 1` (trunked) are asked about, and they are asked in deletion order. After Yes to All nothing more is asked and the rest are erased. A No keeps the system: it leaves `deletions.systems`, and every snapshot system whose trimmed name matches leaves the send. Otherwise the send would create a duplicate beside the one that was kept, or the replacement would collide with it. Names are compared after trimming, because scanner names come back padded. Each kept system is also added to the overwrite log as "kept, trunked: name", and the function returns the kept names so the caller can mention them.

I'm also making `send_system_of` public, built from a `SystemRecord` and work-file lines instead of from the workspace. Together with the newly exposed `fill_system_record`, that probably lets backup files be turned back into something sendable without loading them into the workspace. `make_send_snapshot` just calls it with the workspace's record and lines, so its output does not change.

Tests should pin down the following. Conventional systems are never asked about. The questions come in order. Yes to All stops further questions and erases the rest. No removes the system from the deletions and removes the same-named system from the snapshot, with names matched after trimming, and it adds the log line. The returned names are the kept ones. On the session side, an empty folder means no backup is made. A failed backup in `delete_systems` deletes nothing and leaves `deleted` empty. A successful backup runs before any erase command.